When a picture turns under a rotation animation, like the lucky wheel mid-spin, it should look like the same picture resting at the angle it has reached, within a few channel levels, at either scale, clipped or not. Once the spin ends, it should be drawn exactly as a picture at rest.

Today `presentationAt` copies a rotation animation's value into `p.rotation` and records nothing else. So whatever draws the view cannot tell a wheel still spinning from one whose animation has ended and only holds its final angle. The painter probably needs that difference to choose how it draws a turning picture and to fall back to the exact resting path after the end. `fractionAt` does not answer the question, because it reports whether the animation shows now, and a held animation still shows. I am adding a small `running` check and setting `p.turning` from it in the rotation branch.

The check compares the time since start, minus the delay, against the total length. That total is the duration times two when the animation autoreverses, times `max(1, repeatCount)`. A forever-repeating animation always runs. A not-yet-started one counts as running, since its negative elapsed time is below the total. A zero duration is guarded with `1e-9`.

The painter still needs a look to use `turning`. The test should compare a mid-spin paint against a resting paint at the presented angle, allowing 3 levels. It should cover scales 1 and 2, clipped and whole, over a coloured background, and check that the picture actually moved. After the spin ends, the same painter must match a resting picture exactly.